Programs that produce chart after chart, such as the frames of an animated meter or a dashboard redrawn with new numbers, pay more for fresh encoder setup than for the encoding itself. The PNG row encoder should be reusable across pictures on the same thread, and it should be able to pick up the work it shares with the previous picture. The hard requirement is that the output never changes. A stream made on an encoder that has already encoded other pictures must be byte for byte the stream a fresh encoder would make, whatever came before it.

Today the test helper deflateRows builds a new RowDeflater for every call. It sizes the encoder with the longest row and feeds the rows through. It can take output after every row when takeEachRow is set, and it then finishes. Each stream therefore starts from clean state, and the tests never exercise an encoder that has already run. Once the encoder is kept per thread and restarted for each picture, that is no longer how it is used. Restarting also lets it carry over the previous stream's symbols, block ends and search marks up to the last mark whose searches read only bytes the new rows share. That is exactly where stale hash chains, a window that has moved, or a buffer grown for a wide picture could leak earlier bytes into the new stream.

I'll split the helper. A small longestOf pulls out the row-length computation. A deflateRows overload takes a RowDeflater by reference and calls restart with the pixel bytes and the longest row before encoding. The old signature stays as a wrapper that builds a fresh encoder and forwards to the overload. That way every existing test keeps running through the same path, and the fresh result is the reference for the reused one. I prefer this to duplicating the encode loop in the new test, because both streams then come from identical feeding code and only the encoder's history differs.

The new test has to push the reuse into its awkward cases, in order, on one RowDeflater constructed with 3 pixel bytes and a row length of 1. The sequence starts with a long picture of 900 rows of 1201 bytes that moves the window. A very wide picture of 3 rows of 400000 bytes follows and grows the buffer. Then come short pictures of 40 rows of 301 bytes and a single 2-byte row. After that the frame-to-frame cases follow: a base of 300 rows of 301 bytes repeated, and variants with changed bands at the start, middle and end. It includes single-bit flips inside one row, at the last byte of the last row and near the start of the first. It also has a frame with one row fewer than base, and then base again. Rows are built from a few random glyphs with a leading zero filter byte, so earlier pictures really do contain repeats the encoder could wrongly find.

For each picture, under SCOPED_TRACE with its index, the reused stream must inflate back to the rows. Its bytes must equal those from a fresh encoder. Equality is the important check: inflating back alone would pass a stream that differs from a fresh one but is still valid. The determinism promise is exactly what keeps output independent of which thread encoded what before.

Elsewhere the encoder needs restart, and probably a footprint query so the per-thread workspace can drop an encoder that grew too large. The palette builder must clear its result without freeing the index storage. The tuning constants for look-ahead and hash entry change, so existing exact-stream expectations probably need a look. Only tests that compare against a fresh encoder or inflate the output are immune to that.